Within Blocks in LayeredEngine, the forward-mode loop over derivative directions builds the stack's input tangents inline. That setup makes the function long and hard to follow. It should live in its own private step with exactly the same numerical results, so that Blocks reads more clearly and the tangent rules can be checked in one place.

At present, for each group of up to K = kTangents directions, Blocks does the following. It zero-fills five per-layer buffers (d_fixed, d_kappa, d_D, d_coupling, d_l) and a d_ap vector. It then switches on each LayerParameter's kind. For mua it sets 1/D_ and the z0 tangent on layer 0. For musp it scales fixed and kappa by 1/musp and D and coupling by -1/musp, sets the z0, zb, a' and s2 tangents on layer 0, and sets zb_bot on the last layer. For l it sets 1. Finally it wires the buffer pointers into StackTangents. I move all of this into a private const helper that returns StackTangents. It writes the buffers into a small struct that the caller owns and reuses across iterations, which matters because StackTangents holds raw pointers into those buffers.

The pointer issue decides the design. The helper cannot own the storage, and the struct has to outlive each tg. It must be sized to N·K and refilled with zeros on every call. The per-layer index stays at i*K+k. The guard k0+k < P has to stay, so that the last partial group leaves its tail directions at zero. The caller now reads d_ap from in.ap. The locals uN, z0, zb and zb_bot only feed the tangent code, so they move into the helper. A regression test should check that the derivatives for mua, musp and l on the first, middle and last layers are unchanged, including when P is not a multiple of K.